The histogram and distance plots can float out of their tab pages. Today only View › Dock Windows puts them back properly. If the user instead clicks a floating dock's float button, or double-clicks its title, the dock stays a floating window. This happens because the docks live in the pages rather than in the main window's dock areas.

Docking by hand should give the same result as the menu entry. Each plot should return to its own page, fill it as if it had never floated, and stay fitted when the window is resized. That should hold whether the page is open at the time or only shown later.

Right now the re-docking logic is a helper, dockIntoItsPage, in an anonymous namespace next to the intent handlers. Only intRedockWindows_execute calls it, for dockHistogram and dockDistanceVsTime. The helper first tries setFloating(false). That call leaves such a dock floating when a QMainWindow is among its ancestors. In that case the helper makes the dock a plain child of its page again. It then invalidates both the dock's own layout and the page's layout, shows the dock, and emits topLevelChanged(false) the way Qt does for a re-dock. The float button and a title double-click never go through this helper. They go through Qt's own toggling, which runs into the same limitation, so the dock stays floating.

The fix is to make the same handling reachable from the dock itself, not just from the menu intent. I'll move the helper into its own small unit that both places include. The intent handler calls it as PageDock::dockIntoItsPage, and the MainWindow constructor attaches a PageDock to each of the two plot docks. That per-dock object is where the manual gestures get caught and routed to the shared routine. I prefer this to duplicating the reparent-and-invalidate steps for each gesture, because those steps are exactly what keeps a redocked plot fitted. A second copy would drift. The intent file then no longer needs QLayout but does need the new header.

Most of the work is in the test. redockedPlotsFillTheirPages already has openTab and movedAside columns. I'll add a docking column with three values: "Dock Windows", "float button" and "title". When docking is not by the menu, the docks are also floated by clicking the float button instead of calling setFloating(true), so the whole round trip is by hand. After floating, the by-hand rows click the button again or double-click the title on each dock, and they skip the menu trigger. The existing checks on isFloating, isWindow and page sizes across the two window sizes then apply unchanged. The verify gets the dock's objectName so a failure says which plot stayed out.

Reaching the button and the title takes some care. The float button is found by Qt's internal object name, qt_dockwidget_floatbutton. The title is trickier because where it is drawn depends on the platform. If Qt draws the title bar, the float button is visible in it, so I double-click at the dock's horizontal middle and at the button's vertical centre. Otherwise the window manager draws the title and Qt hides the button. On every platform but X11, the test sends a NonClientAreaMouseButtonDblClick just above the widget, at y of -8, with the matching global position.

For the float-button rows in that window-manager case, the button is hidden, yet the test still clicks it. I'll note in the test comment that it goes the button's way all the same. That keeps one test body valid across platforms.

The new rows cover both float-button and title docking, with the distance tab open as well as the histogram tab, and one combination moved aside. That is enough to show that a hidden page also gets its plot back fitted when it is shown later, without multiplying every combination. Whether the Dock Windows action's enabled state follows a manual re-dock still needs a look, but the test does not pin that down.